Rendering a show, for example when the preview command draws a contact sheet, cannot be interrupted. A user who asks the CLI to stop still waits for every frame. The render should end promptly between frames when stopped, report that it stopped, and write no partial sheet.

Right now RenderShow runs its frame loop while go_on holds and the model clock is active. It quits only when `take` returns false, when the shown frame passes options.LastFrame, or when the clock stops. Nothing outside the loop can end it, so a stop request from the CLI has no effect until the whole show has played. I can't use `take` returning false for this, because it only runs on wanted frames and it can't tell the caller why the run ended. Instead I'll pass a std::stop_token and check it at the top of each iteration, before the frame is read. On a request I set report.Stopped and return at once. The token parameter defaults to empty, so existing callers keep compiling and behave as before.

The header also needs <stop_token> and the new Stopped field on RenderReport. In DrawSheet, report.Stopped should be checked before report.Error, so a stopped run exits with kExitStopped rather than being treated as bad input. A test should request the stop up front and confirm that Stopped is set, that no frames reach `take`, and that no sheet is written.